The bar window's calculator code still holds rules of its own. It owns the calculator state. It decides whether a typed key is swallowed. It turns the calculator's effects into beeps, clipboard text, Timer2 changes and captions. It also shows the division-by-zero box and then resets the calculator itself. The bar's rules should live in one place that can be tested without a window. The window should only pass key presses, key downs and Timer2 to that place and carry out whatever it hands back.

Today form1 holds a calculator_ member. Form_KeyPress, Form_KeyDown and Timer2_Timer each call into it. A local Apply(CalcEffects) then beeps, sets the clipboard, and starts, restarts or stops calcTimer_. Start is skipped when the timer is already active. Apply also sets the window title. On divisionByZero it shows a modal message and immediately applies calculator_.DivisionByZeroClosed(). ResetCalculator wraps the same path. The other bar logic is moving into a session object in core that returns effects: the clock caption, the roll-down, the alarms and the stamps. Form_Load and the editor's setup in Command1_Click already call session_.Started and session_.Stamps. So the calculator handlers should go through session_ as well.

I'll make the three handlers return session_.KeyPress, session_.KeyDown and session_.Timer2Expired, and pass the result to the window's general Apply. Form_KeyPress keeps returning !effects.swallow. The calculator-specific Apply and ResetCalculator go away, along with the clipboard and message_box includes they needed. The division-by-zero flow changes shape. The session turns it into a BarMessage with an Exclamation icon and remembers that it is showing. The window shows the message and reports closing via MessageClosed, which returns the calculator's reset effects. I still need to check that the general Apply reports MessageClosed after every modal message. It must also keep the Start-only-if-inactive rule for calcTimer. Otherwise the 60-second timer would restart on each keystroke.

Tests should pin down several things on the session. Swallow must pass through from the calculator. A division by zero must yield a message while the caption stays the sum. MessageClosed must then reset the calculator, and must return nothing when no such message was pending.